Unsaved calendar edits get lost in several ways. Opening another calendar window throws away personal-date changes that a window already open has not saved yet. When the date manager writes one date file, every open window re-reads all its date tables, so edits not yet saved in the other tables vanish. Closing a window while an activity note is still being typed drops that note. Only the table of the file just written should be re-read, the run's personal dates should survive new windows, and a note in progress should be kept on close.

Today `Form_Initialize` always calls `gPersonalDates.Create(1)` and sets `gPersonalDatesLoaded` to false. `gPersonalDates` belongs to the whole run, so a second window wipes what the first holds. The first tick of `Timer1_Timer` then reloads the personal file without checking for edits. I'll create the table only when `IsCreated()` is false. In the timer I'll reload only when nothing is loaded yet or `gPersonalDates.Changed()` is false, and call `Create(1)` before the load so a reload starts from an empty table.

The second loss comes from `frmDateManager::ReloadCallers`, which calls `ReloadDates()` on the caller and on every other loaded `CalendarCaller`. `ReloadDates` re-reads the personal file and all year tables through `LoadYearDates(true)`. I'll add `ReloadDatesOf(file)` to `CalendarCaller`. By default it falls back to `ReloadDates()`, so other callers behave as before. The date manager will pass `DateFilePath`. In this form the override re-reads `gPersonalDates` only when the file is `gPersonalDatesFile`. For each of the three `yearTables_` slots whose `YearFilePath(tablesYear_ - 1 + k)` matches the file, it takes `SharedYearDates(..., true)` again. Empty slots are skipped. I could have made `LoadYearDates` take a file filter instead, but a small per-slot loop is clearer.

The refresh of the month grid after a reload moves into `ShowReloadedDates()`, so that both `ReloadDates` and `ReloadDatesOf` share it. If a file matches nothing, the grid simply redraws. `Form_Unload` will call `LeaveActivityEditor()` before `SaveCalendarData()`, so the note being typed is committed first. The screen-saver exit still returns before either call. I still need to check that `LeaveActivityEditor` does no harm when no editor is open.

Tests should cover four cases. Editing personal dates in one window and then opening a second must keep the edit. Saving year file N in the date manager must refresh only the slot holding N and keep unsaved edits in the other slots and in the personal dates. Saving the personal file must re-read it. Closing a window while typing a note must save the note.